The genimghd path only decides inside its write where the header file will go. It uses the given head path, or falls back to the body-derived header path when that path is a folder or its folder is missing. Callers cannot learn the destination before writing, so they end up repeating the rule. Make that destination queryable ahead of time, with the same result as the write.

Today GenImghdForce handles the head path inline. An empty path goes straight to GenHeadBin. A path that is a folder warns "path %s is dir, will be ignored!!!" and falls back. A path whose absolute parent folder is missing warns "do not exist" and falls back. Only otherwise does it call WriteHeadFile at that path. GenHeadBin writes to HeadBinPathFor(bodypath). No caller can get this destination without re-deriving the rule. I will pull the decision into a const query that returns either the head path itself or HeadBinPathFor(GetBodyPath()). GenImghdForce then writes directly only when the query equals the head path. On a mismatch it keeps the same two warnings and falls back. A single rule keeps the query and the write from drifting apart, which an out-parameter on GenImghdForce would not prevent. The parent-folder computation goes into a small helper that both the query and the write use.

Edge cases are an empty head path, a path that is a folder, a relative path whose folder is missing, and a path that exists as given. For the last case the query returns the path as given, not as an absolute path. Separately, a refused write now also records the clashing file as a cause through NoteFileCause. Tests should check that the file actually written matches what the query returned beforehand in each case, that the warnings are unchanged, and that a clash is refused with its cause noted.